When the application quits, including on SIGTERM, a session window holding a session stops the quit with a "confirm loss" question that nobody is there to answer. Only the operator's own closes should ask: the window's close box and the view's "Окно сессии" command. Closes during quitting should go through without asking.

Today SessionWindow::closeEvent asks WarningDialog::confirmLoss whenever session_.isSet(), whatever the source of the close. Quitting closes every window, so a set session makes the quit wait on a modal, or cancels it. I need to tell operator closes from programmatic ones. A close-box click comes from the window system, so it arrives as a spontaneous event. The view's toggle in OrvistaView::toggleSessionWindow calls close() directly, which is not spontaneous. Checking spontaneous() alone would therefore drop the question for the menu command. So I add a public requestClose() that sets a closeRequested_ flag, calls close() and clears the flag. The toggle uses it instead of close(), and closeEvent asks only when the close is spontaneous or requested.

The existing test that expects the question should drive the close through runCommand(kSessionWindow) rather than close(). A new test should capture a frame, call close() directly, and check that no modal opens, that close() returns true and that the window goes away.